A port setting can already name a USB adapter instead of a COM number, and we can tell whether a device matches that name. But nothing makes a port actually use it, so the reading still goes to whatever fixed port is configured. When Windows renumbers the adapter, or it is unplugged, the link breaks without a clear reason. The port should open on the COM port where its adapter currently sits. It should never write anything when the adapter is missing or ambiguous. And it should tell the user, once per change and in French, where the adapter was found or why none is used.

Right now the adapter module can parse an adapter name from a setting and check it against each SerialDevice. take_if_matching collects the matches with their port numbers. It gets those numbers from port_number, a public helper in the setting module that reads "COM<n>" and rejects a trailing colon. take_if_matching checks first that the PortName is terminated. What's missing is the link between a match and a Port. Nothing looks the adapter up before opening, and nothing reports the result.

I'll add a follower that becomes the port's namer. Before each opening, never while the port is open, it asks the DeviceSystem for the serial ports. If exactly one device matches, it names that COM port. Otherwise it names nothing. It keeps the last AdapterMatch and a `looked` flag, so the reports go out only when what it finds changes: found on COMn, not plugged in, several, or no list. Looking only at opening time is deliberate. An adapter that shows up under another number while we are talking to it is only followed after the device actually goes away. We don't pull a working link out from under the exchange.

port_number loses its only caller, so I'll remove it along with its test. In its place goes a private port_of in the adapter module. It keeps the termination check and hands "port=" plus the PortName to parse_port_setting. That way a device's port is read exactly as the setting file's port= is, through one parser, with 0 for anything that isn't a COM port, like LPT1. One thing still needs a look: whether parse_port_setting accepts a trailing colon that port_number used to refuse. A real PortName probably never carries one, but I want to be sure the behaviour I'm relying on is the parser's.

Edge cases come from the order of events. Plugged in while we look for it: open COM7. Moved to COM11 while open: stay on COM7 and say nothing until the device drops, then reopen on COM11 and say so. A second identical adapter appears while COM11 answers: keep going. Once the port drops, there are two matches without serial numbers, so neither is used. The message lists COM7 and COM11 and tells the user to plug in only one. When no port is named, the exchange must return LinkStatus::no_port without writing a byte.

The test drives all this on a ScriptedLine through scripted_port_system, with the device table as a vector the test swaps between steps. To simulate an unplug, it queues a line change to false, then back to true, and advances the clock. Each step does two readings. That pins down both the status of each reading and that the news is told once, not repeated by the second reading. I check port.name when a port should be open, and that line.received stays empty otherwise.

For the reports, I keep only the messages that mention the adapter's VID/PID. The link tells of the port itself going and opening again, and those aren't the follower's. There must be exactly one adapter message, or none, per step. I compare it by prefix so the wording after the expected part, such as serial details, can grow without breaking the test.